The register walk in the diagnostic dump can only run against the live register list and the currently detected chip type. That makes it impossible to check its output format, its area skipping, or its failure handling on its own. I want the register walk callable directly with a given register list and chip type, while the full dump keeps producing the same text as before.

Today AppendRegisterWalk sits in the file's anonymous namespace and pulls its inputs from globals. It gets the list from RegisterList() and, inside the loop, calls ChipType(), which wraps CurrentChipType(). It groups consecutive addresses into runs and skips a run whose top byte is kSkippedArea, or kSkippedAreaType6 when the chip type is 6. It reads each remaining run with RCReadRegister, and a zero first address or a failed read produces the "read out the register (%06Xh) failed" message. Because the walk reaches for those globals itself, nothing outside the dump can drive it with a chosen list or chip type.

I'll move the function into ktq::diag and make the list and chip type parameters. That means closing the anonymous namespace around it and reopening it afterwards, and declaring the function in the header next to AppendHexBlock. The header then needs <vector> and the register database header for RegisterEntry. DumpText passes RegisterList() and CurrentChipType(), so its output should stay as it was.

Passing chipType in means it is read once per walk instead of once for each run whose area is not kSkippedArea. That matters only if the chip type could change mid-walk, which is probably not a concern. The reads still go through RCReadRegister, so a test will probably need that stubbed. A test should fix several things:
- the run splitting;
- skipping the 0x60 area for any chip and the 0x70 area only for type 6;
- the per-value format;
- an empty list producing no text;
- a failed or zero-address run producing its message.